The test sources do not match the project's formatting style. Braced initializer lists like QStringList{...} have no space before the brace. Some statements, such as a long sampleCourse call, run past the column limit. Formatting runs on the tests then produce noisy churn. The tests should be brought in line with the formatter's output so future diffs show only real changes. Test behaviour must not change.

In this test file, QStringList{"Pine", "Oak", "Pine"} and QStringList{"Jim", "Ann", "Jim"} are written with no space before the brace. The course setup also puts the whole sampleCourse(QStringLiteral("Pine"), {...18 pars...}) call on the same line as the QStringList course declaration, and that line is too long for the configured column limit. The other test files have the same drift: one-line member functions that are too wide, templates split across lines, QHash initializers packed by hand, and QTest::newRow chains. So I'm treating this as a pass over all of them, not a fix to one file.

I'll follow what the formatter produces rather than hand-tuning. That means a space goes between the type and the brace. A long declaration breaks before the "=" and continues on an indented line. Nothing semantic moves: the same values, the same QCOMPARE arguments, the same order. The check is simple. The tests should compile and pass exactly as before, and running the formatter again should leave the files unchanged.